The report, profile and plot commands load their input through a separate window-loading path, not the shared argument loader that compare uses. Each command should read a file or group the same way and report load failures with the same message text.

Right now runReport calls loadWindowProfile(path), which reads the input and builds the WindowProfile in one step. The profile and plot commands do the same. Compare instead goes through loadGroupArgument, which applies the program's key and now returns a survey::LoadedProfile (via survey::loadProfile) or a GroupError. Two loaders can drift apart. groupErrorText already gains a trailing ": reason" in some cases, and the window path might not produce errors that fill it the same way. I'll split loading from shaping: call loadGroupArgument(path), then pass its result to a function in window_pictures.h that builds the WindowProfile. That function should pass any GroupError straight through, so the existing get_if and dataError(groupErrorText(...)) handling in runReport stays as it is. Report passes no mean option, so the default applies. Profile still forwards options.mean.

The include changes from window_load.h to window_pictures.h. Once no caller of window_load.h is left, that header is probably dead, but I need to check. A test should give report a missing or malformed file and expect the same error line that compare prints for that file. It should also check that report output on a valid file is unchanged.